Each time a new listing is merged into the message list, it allocates a fresh array that records where each existing row lands in the new listing. Listings arrive often, so this churns memory for no benefit. A listing should not allocate anything for that bookkeeping.

Today `setLines` calls `placesIn`, which builds a new `std::vector<int>` sized to `m_lines`, fills it with -1, and then matches rows by key from both ends and by key in between. It returns that vector, which is then passed to `updateChanged`, `removeUnlisted` and `sortAsListed`. The vector lives only for one call, so every listing pays for a heap allocation. I want to keep the buffer as a member, `m_places`. `findPlaces` would fill it with `assign(m_lines.size(), -1)`, which reuses the existing capacity. `setLines` would then bind a reference to the member and pass it down the same way as before.

Returning by value cannot avoid the allocation, because the caller never holds storage to hand back. An output parameter plus a member does avoid it. `assign` resets every slot, so nothing left over from the previous listing leaks into the next one. It also covers a list that has shrunk, or an empty one. `removeUnlisted` and `sortAsListed` take the vector by non-const reference, so they may change its contents, and that is fine because it is refilled on each call. The buffer only grows. I should probably check that no other caller uses `placesIn`. A test should confirm that merging several listings in a row, growing and then shrinking, gives the same rows and order as before.